When a Get response arrives, each received value is written into the tree with no check against what the object's MIB allows. A device can send 300 for an object limited to 0..255, a number that is not in an enumeration, or eight octets where the size is fixed at four, and nothing is reported. A value whose type does not match the object is also skipped without marking the request. Such values should still be kept as received, but the activity log should explain what the MIB forbids, and the request should be flagged so the operator sees the device misbehaved.

In validate_and_store, each response value goes into its instance in one of two ways. The first path looks the instance up in the tree and calls store_into_instance, but it ignores the result. The second path is for objects that were asked for directly. There, a syntax mismatch logs "Inconsistent Syntaxes" and continues, and otherwise it assigns holder.value straight to instance.value. Neither path compares the value with the MIB's range, enumeration or size, and neither marks the request when the value is rejected for its type. The request's error flags therefore say nothing about a device that sends values the MIB forbids.

I'll put the check in one helper, check_against_mib. It asks mib_breach from the conformance code for an optional description of the breach. If there is one, it writes the three-part message from the validation text constants, with the instance name and the reason in between, and records ValueOutsideMib under Error_Class::Object. The value itself stays as received. Replacing it with something the MIB allows would hide what the device actually said. I'm making the helper a plain function that takes a std::function instead of a template like the object-mismatch helper. For that, `record` in validate_and_store becomes a std::function built by the existing recorder(errors, id). That also drops the duplicate lambda, which probably does the same thing recorder already does.

The edge cases are about when a value is never stored. In the lookup path, I run the MIB check only when store_into_instance returns set_result::kStored. Any other result, such as the syntax disagreement, records ValueOutsideMib directly and leaves the old value in place. In the direct path, a syntax mismatch flags only when the target is non-null and really is an instance. An unknown object already has its own handling and should not get this flag as well. A stored value goes through check_against_mib right after assignment, before last_stored is set.

The header with mib_breach also serves the encoder, which uses never_set_value for instances that never received a value. The new log strings belong with the other validation texts. A test should send a Get response per case and check three things: the flags equal ValueOutsideMib, the stored value equals the raw octets, and the exact log sentence with its reason is present. The cases are 300 for a 0..255 byte, -80 outside -40..85, 9 outside the enumeration, eight octets for a size of 4..4, a malformed gauge, and a two-octet address. It should also check that a value of the wrong type is flagged but leaves the prior value untouched, and that an allowed value sets no flag.